The sample district database has no check that its text values respect their column declarations. The driver reports a VARCHAR(n) column as size n, and a bridge reading that metadata may size buffers or validate data by it, so any sample value longer than n misleads it. I want the sample data guaranteed to stay within every declared VARCHAR length.

The SampleDistrict fixture already checks that every table and column the bridge reads is present and that the types match what the bridge expects. Nothing checks lengths, though. A generated or hand-edited sample value can be longer than its VARCHAR(n) declaration and go unnoticed, because SQLite does not enforce declared lengths. Rather than hard-code a list of columns and limits that would drift, I let the schema describe itself. I join sqlite_master with pragma_table_info and keep only the types that start with VARCHAR(. I get n with substr on the type string, and then for each column I count the rows whose length() is greater than n, expecting zero.

The Rows helper probably joins columns with '|', so I split on the first and last bar to get table, name and size. That works because table and column names hold no bars. A floor of more than 150 columns keeps the test from passing vacuously if the LIKE filter or the parse breaks. Each failure message names table.column, so a sample value that is too long is easy to find. If the test then fails, the sample data itself needs trimming.